The command-line helper's type for describing a program option is simply called `Spec`, and its lists are called `specs`. In a benchmark and tooling codebase that name reads like a test specification or a size specification, not a description of one option. I want a name that says plainly that it defines a command-line option, used the same way by every program that parses options. The touched sources, including the bench tool's option table and output calls, should also follow the project's formatter. Option handling and printed output must not change.

Today `plom::cli::Parse` takes a `const std::vector<Spec>&` named `specs`. Each `Spec` holds a long name, an optional short letter (0 for none) and whether the option takes a value. The parser builds its getopt_long table from that list and, for each option it meets, looks up the matching entry to record the name and value. The bench `main` builds its own `specs` vector of ten entries with a hand-arranged layout, with `odbc` on a line of its own, and passes it to `Parse`. The explain tool's `kSpecs` and the batch `TakeCommandLine` do the same.

The problem is the name, not the behaviour. "Spec" says nothing about options. In the bench, next to sizes, rounds and work directories, a reader can easily take it for a run specification. I'll rename the struct in the header to `OptionDef`, rename the `Parse` parameter and its locals to `defs`/`def`, and call the caller vectors `defs` or `kOptionDefs`. I won't keep an alias for the old name. That would leave two spellings for the same thing, and every user is in-tree, so renaming them all at once is cleaner.

Every caller has to move together or the build breaks. In this file that means the `main` option table. The explain parser and the batch `TakeCommandLine` also need their types and names updated, and I still need to search for any other `cli::Spec` users. While I'm in these files I'll let the formatter rewrap what it wants. That covers the `RunLimit` and per-function `printf` argument lists, the `g_odbc` ternary choosing the server string, and the option table, which loses its odd hand layout. All of that changes whitespace only.

For edge cases, the aggregate fields keep their order (name, letter, takes_value), so brace-initialised entries keep their meaning. The option tables keep their entry order too. That matters because an option without a letter gets `kFirstLong` plus its index as its getopt id, so reordering entries would silently change those ids. The rewrapped `printf` calls must keep exactly the same arguments in the same order as their format strings. The bench output columns are probably read by scripts, so a slip there would go unnoticed until someone charts the numbers.

To check it, the project should build cleanly, which proves every caller was updated. Parsing should still accept each bench option, with and without values, and still report an unknown option and an option missing its value with the same error texts. A bench run should print the same column layout as before. The explain and batch programs should still accept `--trace`, `-j` and their other options.